The XLSX reader's memory use follows the size of the archive's parts, not the cells it actually reads. A crafted or bloated workbook can make it hold huge amounts of memory. I want memory bounded by the cells read and capped by the workbook's reader budget. The XML should be held to the same encoding, document-type, size and nesting rules that our other readers of outside XML already follow.

As far as I can tell, the reader inflates each archive entry in one go, bounded only by kMaxEntry at 1 GB, and then parses it as a whole document. A parsed document holds many times its byte size, so a large sharedStrings or sheet part costs far more than the cells it yields. The AdoXml and DataPacketXml readers already go through GuardedXmlSource and a ReaderBudget, and I want XLSX to do the same. I'll inflate each entry piece by piece and refuse a declared size that deflate could never produce. I'll read UTF-8 only and reject a DTD. Values, tags and text runs are capped at a few megabytes, and nesting is capped at ReaderBudget::MaxXmlDepth.

Shared strings and sheet rows are parsed a batch at a time. The small parts (the sheet list and styles) and any sheet the piecewise pass can't follow are parsed whole, but only up to 16 MB each and charged to the budget. Such a sheet might have comments among its rows or a row over a megabyte. Everything is charged to one budget per workbook, never above HeldCeilingBytes. On an error the target workbook still has to stay untouched. Tests should pin down that a UTF-16 part is refused, and so is a DOCTYPE. They should also refuse nesting past the depth, an oversized value, a lying entry size, and a total over the ceiling.